Reading a mesh file currently also uploads it to the GPU. The geometry code therefore depends on the GL layer, needs a current GL context and hands back a raw heap-allocated buffer, even when the file is bad. I want reading and validating a mesh file to be plain CPU work that reports success or failure and yields an empty mesh on failure. That keeps geometry usable and testable without a window, and leaves GPU upload and ownership to the GL side.

Today loadMesh news up a GeometryBuffer before it has even opened the file. It reads the whole file, checks the header with parseMeshHeader, prints the counts, parses the payload with parseMeshFile, and then pushes positions, normals and indices into the buffer through setAttribute and setIndices. Every failure path returns a LoadedMesh that holds an empty buffer and index count 0. So an unreadable file still allocates a GL object that someone has to delete, and the function cannot run without a context. The geometry file also includes the GL header just for this, and the surface generator has the same upload glued on.

I'll make the file-level entry point take a MeshData by reference and return a bool. I reset the mesh on entry. On a parse failure I reset it again, because parseMeshFile may have partly filled it, and callers are promised an empty mesh. The messages stay as they are: a missing file and a bad header each print the "Mesh loading error!" line after their specific message, and a bad payload prints only its rejection. I could instead keep loadMesh and make its buffer optional, but that leaves the GL dependency in geometry. Splitting read from upload is cleaner.

The upload then has to live on the GL side, probably by moving the LoadedMesh/loadMesh pair there on top of this reader. The declaration and comment in the mesh file header must drop the LoadedMesh include and the GL-context note. The tool's main and any other callers need a look. While here, GeometryBuffer's setters and draw always return 0, so they can become void. Tests should pin down four failure cases, each returning false with an empty mesh: a missing file, an empty file, a header without two counts, and a truncated payload. They should also check that a file written by encodeMeshFile reads back as the same mesh, all with no GL context.